The POS and dependency-parser plan loaders each keep their own copies of the same checkpoint checks: the recurrent-dropout and character-LSTM profile test, reading whether the XPOS vocabulary is composite, building indexed tensor names such as "xpos_clf.<i>.W_bilin", and the list of character-model tensors that must be present. The copies already differ in small ways and can drift further. I want both loaders to use one shared definition of each check, while keeping exactly the checkpoints they accept and refuse, and the error messages they give, as they are now.

The POS plan source defines its own `no_dropout`, which reads an optional number under `kConfigContext` with a default of 0.0 and passes only when the value compares equal to zero, so NaN fails. `check_profile` uses it twice. If `use_charlm` is false, it needs `char_num_layers` to be exactly 1 and `char_rec_dropout` to be zero. It always needs `rec_dropout` to be zero. Any failure raises `kProfileMessage`. The depparse loader has the same lines word for word. The source also has `read_xpos_class`, which reads `_key2class.xpos` with an empty string as the mistyped-value context, rejects anything other than WordVocab or XPOSVocab with "unsupported XPOS vocabulary class: ", and returns the class string for the caller to compare. Depparse has a version that returns a bool and uses a real context path. Both files also carry identical `indexed_name` helpers.

I'll move all of this into the shared detail helpers: one function that reports whether the recurrent profile holds, given the config and `use_charlm`; one that reads whether XPOS is composite, taking a class context and a raise callback; and one `indexed_name`. Each loader keeps its own `fail(kProfileMessage)`, because the profile message belongs to the loader and the shared helper only answers yes or no. XPOS reading takes the callback because it needs to report the offending class name. I keep the class context as a parameter rather than settling on one value, so the POS loader passes "" and depparse passes "assets.vocab._key2class.xpos". That leaves each loader's mistyped-class error exactly as it is today. I could fix the POS loader's empty context along the way, but that would change observable messages within what should be a pure refactor.

One thing needs checking before I rely on the shared profile helper. It hard-codes "assets.config" as the context. The old code used `kConfigContext`, so I need to confirm that constant has the same value in both loaders. Otherwise a mistyped `char_num_layers` or dropout would be reported under a different path. The order of checks inside the helper stays the same: character settings first, then `rec_dropout`. NaN still fails because the comparison is still `== 0.0`. I also need to make sure `kRaise` is visible in the POS source, since the new call passes it.

In `validate_tensors`, the non-charlm branch currently lists four character tensors, then the single-layer unidirectional LSTM weight names under "charmodel.charlstm.lstm.", then "trans_char.weight". `CharacterModel::tensor_names()` now builds that same list in the same order. Iterating over it keeps the same `weight()` calls in the same sequence, so a checkpoint missing several tensors still reports the same first one. The POS loader has to include the character model header if it doesn't already. The XPOS prefix, feature prefix, and composite-row checks just switch to `detail::indexed_name`, and the strings they build don't change.

The depparse loader needs the same profile and XPOS changes, and its indexed names for `xpos_emb.<i>.weight` move to the shared helper. Its own character-tensor validation probably gets the same treatment and is worth checking for consistency.

Tests should pin down the following:
- Without a charlm, `char_num_layers` of 0 or 2 is rejected, as are a nonzero or NaN `char_rec_dropout`.
- With a charlm, those character settings are ignored.
- A nonzero `rec_dropout` is always rejected with the profile message.
- An unknown XPOS class fails with "unsupported XPOS vocabulary class: <class>".
- XPOSVocab is read as composite and WordVocab as plain.
- A checkpoint missing one character tensor, or "trans_char.weight", is refused.
- Composite classifier names come out as "xpos_clf.<i>.W_bilin".